When the word bar's right-click menu is dismissed without choosing anything, whether by Escape or by a click outside it, the bar stays held as if a drag were still going on. It does not resize for new sentences and stays stuck until something else clears it. Closing the menu by any route should free the bar, and a sentence that arrived while the menu was open should then be fitted.

A right click on the form opens the popup menu and sets `dragging`. While `dragging` is set, `showSentence` changes only the hints: the label tooltip takes the text, and the bar keeps its geometry. The smallSceneChosen handler clears `dragging` and `rightButton`, and so probably do other command paths. A menu closed with no command has no path that clears the flags, so the bar stays frozen. I want one place that sees every close. Connecting `QMenu::aboutToHide` on `m_menu->menu()` to a new `WordBarWindow::menuClosed` covers Escape, an outside click and commands alike. That beats adding clears to each command handler.

`menuClosed` does nothing if `dragging` is already false, so a command that cleared it first is not fitted twice. Otherwise it clears both flags and calls `FitWordBar`, but only if the English label has text, because between scenes the label is empty and only a caption shows. I'll test the form: send a right click, assert the menu is visible and `dragging` is set, hide the menu, then expect `dragging` to be false. In the WordBar test, a wide sentence shown during the hold should be fitted after `menuClosed`, and the tooltip should be cleared.